The push listener treats every datagram that reaches its local port as coming from the IM service. Any program that can reach the port can raise message notifications and make the channel look up. Only datagrams from the service the client signed in to should be acted on. Others should be dropped, counted, and logged now and then without flooding the log. Separately, the port is fixed at 1188. A second client on the same machine, an IM service on the same machine, or a test cannot pick another one. The `OA_PUSH_PORT` environment variable should be able to name the port, with 0 letting the system choose.

Today the constructor binds `kLocalPort` unconditionally. `startRead` hands only `datagram.bytes` to `didReceive`, which stamps `lastDatagramAt_`, checks UTF-8 and dispatches. The sender's host and port arrive in the `Datagram` but are thrown away, so nothing separates the service from a stray sender. `sendData` works out the service address from the session every time, using `serverHost` on `oa()` and `parsePort` on `ovix_zqim_port()`. It forgets that address once the datagram has gone.

The natural reference point is where the login datagram last went, because that is the conversation the server answers. I'll pull the address resolution out of `sendData` into `imService()`, which returns a host and port pair or nothing and keeps the existing log line. Then a `sendLogin` sends and records `peer_`, but only when an address resolved. `announce`, the retry and reannounce timers, and `selfTest` all switch to `sendLogin`. Plain `sendData` does not move the peer. I considered re-resolving the session address on each receive instead. But the session can change between the login and the answer, and the rule "the address the login last went to" is easier to explain and to test.

Comparing hosts is the subtle part. The peer host may be a name, while `datagram.host` is the numeric address the socket reports. An IPv4 address can also show up in mapped IPv6 form. A string compare would reject real answers. So the check goes through the socket: `isAddressOf(datagram.host, peer_->host)`. The socket did the sending and knows what a name resolved to. That means `DatagramSocket` gains that method, and the POSIX implementation, the Qt socket and the test fake all need it. The port must match exactly. Before the first login datagram there is no peer, so everything is dropped. That is intended, and the header should say so.

Dropping must not touch `lastDatagramAt_`, or a stray sender could keep the channel looking up. The filter therefore runs before that stamp and after the `NextRead` guard, so a read stays outstanding either way. `drop` bumps a total, exposed as `droppedDatagrams()`, plus an unreported count. It logs at most once per `kDropReportEvery` (one minute), naming the count, the service address (or that no login has gone yet) and the last offending sender.

For the port, `localPortToBind` reads `OA_PUSH_PORT`. If it is unset or empty, it falls back to `kLocalPort`. Otherwise it takes a whole decimal number up to 65535, and 0 is allowed here, unlike the remote `parsePort`, so the system can pick. A malformed value does not silently fall back. It becomes `bindError_` with a message quoting the variable's value, because quietly binding 1188 would hide a misconfiguration. The existing error log and `bindError()` then carry it. Header comments that mention 1188 need updating.

Tests: the listener tests that inject datagrams now need a signed-in session and a login sent first, probably through helpers like `signedIn()` and `serviceKnown()`, or their injections get dropped. New tests should pin down several things. Datagrams from another host or port are dropped, counted, and do not move `lastDatagramAt`. Everything is dropped before any login. The drop log is rate-limited on the manual loop's clock. An empty, valid, zero and malformed `OA_PUSH_PORT` each bind or fail as described. On the POSIX side, `isAddressOf` should match `localhost` to 127.0.0.1, reject 127.0.0.2, accept the mapped form, and keep IPv4 and IPv6 loopback distinct.